The start-up benchmark is meant to compare the app's time to its first painted frame against a bare Qt widget window of the same size. Today, though, the bare window runs inside the benchmark's own executable, which also links the whole app. Its start therefore pays for loading and relocating everything the app brings in, and the baseline looks slower than a minimal Qt program really is. That hides part of the app's true start-up cost. The bare window should start as its own program that depends on Qt Widgets alone, so the comparison is fair.

Right now the benchmark is one executable with three roles. With "--app" it runs the app's real main path through a delegate that installs a first-paint reporter. With "--bare" it builds a QApplication and shows a plain QWidget sized from MORVELLA_BENCH_WINDOW_SIZE. With no argument it is the parent, which spawns "/proc/self/exe" with one of those modes and times how long it takes until a size line arrives on a pipe. The descriptor for that pipe is passed in MORVELLA_BENCH_REPORT_FD.

The problem is that "/proc/self/exe --bare" is the same binary as the app. The dynamic loader maps and relocates every library the app links: the platform layers, the screens, and whatever those pull in. Static initialisers run too, all before the bare window's main is reached. So the baseline carries most of the app's load cost, and the gap between the two medians understates what the app adds. The fix is to make the bare window a separate program that links Qt Widgets and nothing of the app.

That program needs the same first-paint reporting, so FirstPaintReporter cannot stay in an anonymous namespace here. I'll move it into a small shared header in the bench namespace so both programs compile the same logic: on the first Paint event for a widget, take the window's size, then on the next event-loop turn write "WxH\n" to the report descriptor and call the quit callback. Sharing the class keeps both children measured to the same point. Right now each caller passes the descriptor in, read with atoi on the environment variable. Since both callers read it the same way, the reporter can read it itself, and its constructor takes only the quit callback. That removes reportDescriptor from this file. The bare program keeps calling QCoreApplication::quit, and the app keeps calling core::RunLoop::main().quit(0).

I could keep a "--bare" mode and just trim what it touches, but that changes nothing: the link-time dependencies are what cost. I could also locate the sibling binary at run time relative to /proc/self/exe, but that is fragile. A compile-time path, MORVELLA_BARE_WINDOW, defined by the build system, is simpler. timeOneStart then takes a full argument vector instead of a mode string, and main builds two vectors: "/proc/self/exe --app" for the app and the bare program's path for the baseline. The pipe, the environment copy, the O_CLOEXEC handling with the write end passed through, and the discarded output all stay as they are.

Other things have to change too. The build must add the bare-window target linking only Qt Widgets, make the benchmark depend on it, and pass its path as the define. Now that QApplication, QWidget, QTimer and QEvent are gone from this file, QCoreApplication is the only Qt header it still needs, since the delegate installs the filter on the instance. The bare program still has to read MORVELLA_BENCH_WINDOW_SIZE, which stays defined here. It probably belongs in the shared header, or it gets duplicated, and that still needs a look. An unparsable size would leave the window at 0x0, just as today, while a missing one hands sscanf a null pointer.

For testing, I want to confirm that the bare program alone reports a line matching the requested size and then exits. The loop still alternates 15 app and bare starts so both feel the same load. The bare medians should drop compared with the old in-binary baseline. If the bare program paints nothing, its entries come back negative, and the summary should make that visible rather than hide it.